The comment above MovePoints describes the position callback as taking an index and a point ("position(i, p)"). The callback actually takes a saved point and a new point and answers yes or no. The comment should say this so readers use it correctly. The includes are also out of alphabetical order.

MovePoints is a template over a Position callable. Its comment says every point gets whatever position(i, p) asks for. That reads as if the callback receives an index and returns a location. The intent is different: the callback is given the saved point and the candidate new point, and a true answer means that point takes the new point. The rest of the comment stays accurate, since the other points stay put, the model is then updated, and the item, already erased, is built again. I still need to check the callers passed to MovePoints to confirm they take two points and return a boolean before I commit to that wording.

This is a comment-only change, so behavior does not change and no test is needed. While I am in the file, I'll move the field_parameters include after graphic_editor.h. That keeps the editor includes alphabetical, which is probably the project's include style.